The header comment on the six verse searches says every search term is cut at 255 characters. That limit only belongs to the flexible searches (all words, any word), while the other searches use the whole term. The comment should say exactly which searches truncate and which do not, so callers aren't misled about how long terms are matched.

The comment above pesquisarExata, pesquisarExataSemCaixa, pesquisarPalavraInteira and the rest states one rule for all six searches: a term is cut at 255 characters, so a flexible search has at most 128 words, and an empty term finds nothing. As I understand the intended behaviour, only the flexible searches (all words, any word) read a bounded prefix of the term. The exact, case-insensitive and whole-word searches take the full std::string_view. A caller reading the current comment could wrongly assume a long exact phrase gets truncated. I'm rewording it to scope the 255-character limit and the 128-word consequence to the flexible searches, say that the others use the whole term, and keep the empty-term rule and the table-order, each-verse-once guarantees.

Before trusting the wording I still need to check the implementations. The question is whether any non-flexible search copies the term into a fixed buffer. If none does, this is a comment-only fix. A test worth adding checks two things: an exact search with a term longer than 255 characters can only match text that contains the whole term, and a flexible search ignores words past the 255-character cutoff.